The listing's entry and grid text is now produced as UTF-8 (names, folders, sizes), but the string pool and line list only accept UTF-16 views. Every entry line therefore has to be turned into a QString and then re-encoded back to UTF-8 before it is stored. That costs time on large listings for no benefit. Text that is already UTF-8 should go into the pool and into entry text lines directly, with the same interning and large-string handling as today. Putting a line past the current end should behave predictably, and negative indices should be ignored.

Today the pool only speaks QStringView. `StringPool::Add` interns short known strings, then runs `AppendUtf8` over the text and stores the bytes. `AddPieces` does the same for several views in a row. `AppendUtf8` carries its own UTF-8 encoder. It pairs surrogates, turns a lone surrogate into U+FFFD and writes one to four bytes. `LineList::PutPieces` appends through `AddPieces` when the index equals `Count()`. Otherwise it concatenates the pieces into a QString and goes through `Put`. The callers upstream now build names, folders and size text as `std::string`. So each line would be decoded to UTF-16 only to be encoded back to UTF-8 inside the pool.

I want UTF-8 entry points on the pool. `AddUtf8` takes a `string_view`. It does the same interned-table check as `Add` (only for texts of at most 22 bytes, comparing against `kInterned`) and otherwise appends the bytes as they are. `AddUtf8Pieces` appends several views back to back, without interning, as `AddPieces` did. The tail that every add shares moves into one `Close(offset)` helper. That tail measures the length, returns an inline ref when it is below `kBigMark`, and otherwise moves the bytes into `big_` and shrinks `data_`. This keeps the big-string rule in one place, so the three adders cannot drift apart. The encoder in `AppendUtf8` moves to `utf8::Append`, because the entry code needs the same encoding when it builds folded sort keys. The surrogate handling stays in `AppendUtf8`, so its output should not change. I could have kept a QStringView piece path next to the new one. Nothing needs it once `PutEntryTextLine` takes `string_view` pieces, so `AddPieces` and `PutPieces` go.

The pool will trust its input as UTF-8. Any text whose bytes might be invalid has to be cleaned before it reaches `AddUtf8`. The new `utf8::Sanitized` is meant for that. I still need to check that the callers that read raw file names actually use it.

`PutUtf8Pieces` can no longer fall back on `Put` with a joined QString. So I give it its own rules. A negative index is ignored. A gap up to the index is filled with `StringPool::kEmpty`. An index at the end appends, and an index inside the list replaces the ref in place. I need to check `Put` to confirm that this padding matches how it treats an index past the end. `ListingDocument::PutEntryTextLine` computes its index as `number - text_base_`, which could go negative or skip ahead. The other change is `AppendRowUtf8`, which stores empty cells as `kEmpty` and everything else through `AddUtf8`, mirroring `AppendRow`.

Tests should cover several things. Adding the same text through `Add` and through `AddUtf8` should give equal bytes, and an interned string should give the interned ref. A text at or above `kBigMark` should land in `big_` through every path. Encoding of 2-, 3- and 4-byte characters and of lone surrogates should be unchanged. For `PutUtf8Pieces`, tests should cover appending at the end, replacing inside the list, padding past the end with empty lines, and ignoring a negative index.